Argument reduction for the correctly rounded tangent always uses one 2/pi constant, long enough for the largest double at the finest working precision. It is built by a long division the first time any slow-path reduction needs it. As a result, the first tan call that falls back to the multi-precision path pays milliseconds, even for a modest argument at 256 bits. I want each reduction to use a 2/pi only as long as its precision and its argument's exponent need, so that only huge arguments pay for the long constant. Every reduced value must stay bit-for-bit the same.

Today `twoOverPiConstant` builds one static `Fixed` at `kTwoOverPiLimbs` fraction limbs. That is `kMaxFractionLimbs + 2 + 34`: room for the finest precision, two spare limbs for the product with the 53-bit integer, and 34 more for an exponent up to 971. It gets there by dividing 2 by `piAt(kTwoOverPiLimbs + 1)`. `twoOverPiScaledModFour` reads from that single constant whatever the precision and the exponent are. Its word offset is `32 (kTwoOverPiLimbs - fractionLimbs) - exponent`. So a Ziv step at the first precision on an argument near 1 still forces that whole division the first time through. That division is the cost I want to avoid.

The bits actually needed stop near 2^-(32 limbs + exponent + 53). For exponents up to 128 that is at most 181 bits past the working precision, so six extra limbs cover it with some margin. Only beyond 128 do I need the full 34. I will make the constant a function template over its limb count, `twoOverPiKept<kLimbs>`, with its own function-local static. Each length is then computed once, on first need. `twoOverPiFor(limbs, exponent)` picks the right one. It switches on the four `kPrecisions[i] + 2` values and on `exponent > 128`. I prefer this to a single runtime cache keyed by length, because separate statics keep initialisation thread-safe with no locking of my own. With four precisions and two sizes, there are just eight instances.

The offset must now come from `constant.fractionLimbs` instead of the old global, which goes away. With six spare limbs and an exponent of 128, the offset is 32·6 − 128 = 64 at limb 0, so it stays non-negative. A negative exponent only raises it. Reads near the constant's ends go through `wordAt`, and I should confirm it still behaves there for the shorter constants. The `default` branch covers the last precision. It would also quietly take any other `fractionLimbs`, so I need to check that every caller passes exactly `kPrecisions[i] + 2`. Probably they do, given how the switch is keyed. A larger value would get too short a constant.

Each shorter constant is its own division at `kLimbs + 1` limbs, truncated, and still within two ulps of 2/pi at its own length. The question is whether the truncated reduction bits match the old ones. The margins should make any difference fall below what the reduction keeps. That needs stating in the comment and checking in tests, since a carry across the boundary would change a bit.

A test should compare reduced values, or tan results, from the new selection against a reference long 2/pi. It should cover every precision level, exponents at 128 and 129 on either side of the switch, small and negative exponents, and the largest finite double. It should also confirm that a slow-path tan of an argument near 1 no longer builds the longest constant, for instance by checking that its first call is no slower than later ones in any noticeable way.